Reading an R2004 container can make the decoded sections hold far more bytes than the file's pages could ever decompress to. Three things in the section descriptors drive this: a large declared size with a page placed near its end, one page listed many times, and one page shared by several sections. A small or damaged file should not cost memory out of proportion to its size. The header and the other required sections must still come out right. The section tests also each define their own byte generator and repeat the same setup for the required sections, and that should be shared.

Today each section's buffer is sized from what its descriptor declares. `page_window` already caps one page's contribution at the smaller of `max_decompressed_size` and `r2004_output_bound(page.data_size)`. Nothing caps the section as a whole, and nothing caps the build across sections. Suppose a page has a start offset near the end of a 16 MiB declared section. The buffer then probably grows to nearly that size for 64 bytes of content. An object map can also name one highly compressible page a hundred times with a declared size of 2^40. And one page can be reused by five descriptors. In every case the output grows with the descriptors, not with the file.

The fix I want is one byte budget for the whole build, probably taken from `r2004_output_bound` of the file size and held in the `SectionBuildContext`. Each placed page charges it through a `take_budget` that charges nothing if the bytes do not fit. Placement moves into `place_page`. That function rejects a start at or past the section's total and clips the window to the remainder. The page-fault logging moves into `page_is_usable`. I could cap each section on its own, but that does not stop sharing or repetition from adding up across sections, so the budget has to be global.

While I am in this file, the by-order fallback has a name test that skips names like `AcDb:Header`, `AcDb:Classes`, `AcDb:ObjectMap` and the auxiliary names. That test only repeats what name matching has already done. Every name it recognises has already given its descriptor a role, and those descriptors are skipped by the `Role::none` check. I drop the test and say so in the comment. To pin this down I add an order case with `AcDb:Header`, two unnamed sections, `AcDb:HeaderCopy` and an auxiliary prototype section. The expected result is that the copy (index 3) is the header, 1 and 2 are the classes and object map, and the object data stays empty.

The test helpers need to move into the shared test support. `content` is duplicated here and in the container tests, so it becomes `testsupport::section_bytes`. The header, classes and handles setup becomes `add_required_sections`, taking an object-map size and page size. As these tests use it, the defaults are 40 bytes with seed 1 for the header and 40 bytes with seed 2 for the classes. That changes the container test's expected classes from 30 bytes to 40. `set_u32` moves over too.

For the new test I build a page with an `expanding_page` helper. It writes four literal bytes, then one match whose zero-byte length extension makes it decompress to roughly 255 bytes per zero. That lets a tiny stored page demand a large window. A `held_bytes` helper sums the header, classes, object map, object data and every auxiliary section.

Each of the three cases starts from the required sections plus one uncompressed auxiliary section. It then applies its change, takes the built file's size and decodes. The test asserts two things. The header is still exactly `section_bytes(40, 1)`, so the budget does not starve the sections read first. And the held total is at most `r2004_output_bound(file_size)`. The case of a page placed far into a large section checks only these same two things. I keep the existing damaged-page and object-map-cap tests on the shared helpers so they still cover the skip and clipping paths.